Today the Setup menu has Receive and Transmit, but there is no way from inside the program to choose which serial device backs each numbered port, at what speed, or which talker it accepts. Users have to edit the port map file by hand and restart. A "Ports..." entry in the Setup menu should open a window that lists the attached serial devices, prefers the stable by-id names, and saves the mapping on OK. Ports whose mapping changed and that are already open should take up the new settings at once, without a restart.

MenuCommands now routes the Setup entries through SetupCommands, and the help commands follow. Nothing opens the port map for editing. A PortsDialog that reads and edits PortMap entries is being written, so my job here is the menu handler and the apply step. The dialog gets no parent. If I disabled Form1 while the dialog were its child, the dialog would be disabled along with it. So I make it a top-level window with WA_DeleteOnClose and keep a pointer to it. On finished I re-enable Form1. If the menu is chosen again while the dialog is open, I bring it forward with showTopmost and do not build a second one. The pointer has to clear itself when the dialog is deleted, so m_portsDialog should probably be a QPointer; the header needs a look. I also add a portsDialog() getter so tests can reach the dialog.

The dialog passes its entries and the list of changed port numbers back through an apply handler. applyPortMap writes them through PortMap. If the write fails, it shows an exclamation box naming the file in native separators and returns false, so the dialog stays open. If the write succeeds, I reopen Form5's MSComm1 and then MSComm2, receive first and then transmit, the same order as at start-up. A port is reopened only when it is open and its CommPort number is in the changed list. Reopening calls setPortOpen(false) and then openQuietly, so a device that went missing does not throw up a dialog. Ports that are closed are left alone.

Form1 also needs the separator and the "&Ports..." action, connected to menuSetPorts_Click. Tests should check four things. A second click reuses the same dialog. Form1 is disabled while the dialog is open and enabled again after it closes. A failed write returns false and shows the message. Only ports that are open and changed get reopened.